Controls in the simulated form have no caption and no picture that a test can read or set. A test also cannot act as the person moving the mouse over a control or pressing and letting go of a button on it. So labels, progress text, image resources and mouse-driven handlers cannot be exercised. Add these properties and person-driven mouse actions so tests can cover such forms.

Control today offers Tag, position and size, and a person-driven UserClick. UserClick calls RequirePerson, takes focus from the person and fires Click through Fire. I'll add Caption and Picture next to Tag in the same way: the getter and the setter each call Touch() first and work on state_. The state struct probably needs caption and picture string fields, and the header needs the declarations and the OnMouseMove, OnMouseDown and OnMouseUp handler members. Those are worth a look. Picture takes its resource name by value and moves it, as SetTag does. Caption is different. A progress label gets rewritten for thousands of items, so SetCaption takes a string_view and assigns into the existing string to reuse its buffer.

The mouse actions follow UserClick. Each calls RequirePerson with its own action phrase. MouseDown also takes focus, and MouseMove and MouseUp do not. Each fires button, a zero shift, x and y. MouseMove always passes button 0. Tests should check that the handlers get these arguments, that only MouseDown moves focus, and that RequirePerson rejects a call when the person is not allowed to act.